Now that the server can scan from a SANE device as well as the simulated chart, a user's choice of scanner source in ORVMAIN.INI must not be lost when the setup program runs a second time. A reinstall should keep that setting, the same way it already keeps the uninstall entry.

The server reads its settings from ORVMAIN.INI beside it once, rereading only the scanner source's own settings at every page start, and the [Scanner] Source value decides whether pages come from the chart or a SANE device. The existing test SecondInstallationRaisesCountsAndKeepsTheEntry installs twice and checks that the uninstall DisplayName marker survives and that the shared-file counts rise. It says nothing about the server's settings file. A reinstall that lays down a fresh ORVMAIN.INI would quietly send a SANE user back to the chart. I still need to check how the setup program writes that file on a second run. If it replaces the file outright, it has to keep the keys that already exist.

I'll extend that test rather than add a new one, because it already sets up the second-install scenario. Before the second Install, it writes Source=SANE into AppDir()'s ORVMAIN.INI with WritePrivateProfileStringA. Afterwards, it reads the value back through the Profile helper and expects "SANE". The existing checks on the marker and the counts stay as they are.